The spreadsheet core's public names still carry the old "SpreadSheet" prefixes and inconsistent casing. Examples are SpreadSheetTableView for a sheet, VisibleSheetCount(), VisibleSheets(i) and CurrentSheet(). The core API is being renamed to shorter, consistent names, with lowercase accessors for plain getters. The sheet tab bar has to follow so the UI builds and behaves exactly as before.

The tab bar's currentChanged handler ignores the signal while updating_ is set, when there is no workbook_, or when the index is out of range. The range check compares the index against VisibleSheetCount(). Otherwise it makes the sheet at that visible index the current sheet through IndexOfSheet and SetCurrentSheetIndex. Update() trims surplus tabs, then walks the visible sheets, comparing captions and tracking which tab matches CurrentSheet(). None of that logic needs to change. The names it depends on are what move: the sheet type becomes Sheet, and the getters become visible_sheet_count(), visible_sheet(i) and current_sheet(). Action-style methods such as SetCurrentSheetIndex and IndexOfSheet keep their capitalized names.

I am only swapping names here, not adding temporary aliases in the core. That would keep two spellings around. The grid view and the screenshot tests are moving to the new names in the same sweep, so the rename can be mechanical. I still need to check whether Caption() on a sheet keeps its name. Existing tests that cycle through visible sheets and check tab captions and current-tab sync should pass unchanged. That includes the bounds check on an out-of-range index.